The thumbnail tests are wordier than the behaviour they check. Every table-driven case declares its own anonymous struct and then reads each field back through a `c.` prefix. There is an include for a memory-support header that the file never uses. The translucent caption-over-picture scenario sits in a separate test that rebuilds the same settings and caption height that the preceding pixel test already computed. I want the file tightened to match the cleanup under way in the other imaging tests. The same rules and pixels should stay pinned, with nothing checked more loosely, so the suite is easier to read and extend.

Today LayoutRules and FileSizeText each define a local anonymous struct whose only job is to name columns. A doc comment on the `expected` member says which field of ThumbnailLayout is which. The loop bodies then read `c.frame`, `c.addSize`, `c.w` and so on. FrameBarAndPictureOnPixels builds a const MainPart and AppearancePart, measures the caption height, and checks the frame, the picture rows and the bar gradient. CaptionOverThePictureIsTranslucentAndCanBeSwitchedOff then starts again from fresh parts. It recomputes `caption` and the blended top colour, sets DrawFrame to 0 and TextOverThumb to 1, and later turns AddImageSize off. The file also includes "tests/support/Memory.h", which nothing here appears to use.

For the tables I'll use std::tuple and std::pair arrays with structured bindings. That is the form the neighbouring encoder and prepare tests are moving to. The loop then names its columns once, in the binding, and the bodies stay readable. The explanation the struct carried, including what each ThumbnailLayout slot means, moves into a short comment above the array so it isn't lost. FileSizeText becomes a pair of byte count and text. Its eleven cases, from 0 bytes through 5368709120, stay exactly as they are, boundaries included: 1023 and 1024, 1048575 and 1048576, 1073741823 and 1073741824. Those edges are where the kb, mb and gb thresholds would break, so none of them can be dropped while compacting the initializer. I'll also keep the 5-gigabyte literal, which needs qint64 in the pair type.

For the pixel tests I'll fold the translucent scenario into FrameBarAndPictureOnPixels rather than keep a second test that repeats the setup. The parts are no longer const, because the second half mutates them. `step` and the opaque top colour `top` are computed once, near the top, next to `caption`. The framed check compares against `top`, and the over-picture check compares against Blend(top, 120, kSource). That blend is exactly what the old test built by hand. Merging means the scenarios now share state, so I must reset what matters. The later part explicitly sets DrawFrame to 0 and TextOverThumb to 1 before drawing, and AddImageSize stays at its default until the final "plain" case clears it. The unchanged expectations still hold: size 160×120, the pixel above the bar equal to kSource within 2, and full alpha on row 119. One cost is that a failing ASSERT in the framed half now hides the over-picture checks. That seems acceptable for a file this small.

The white-caption count over the bar rectangle moves up beside the gradient checks and takes the rectangle inline. The null-input and RenderThumbnail failure checks stay in place. A one-line comment marks where the translucent part begins.

Nothing outside this file needs to change for these tests. Dropping the Memory.h include only requires that nothing in the file depends on it. I should confirm it isn't reached transitively for something like TestTemp, which probably comes from TempDir.h. If FileSizeText has no other use for the header that provides std::pair, I may need an explicit include for std::tuple or std::pair, though gtest probably pulls both in.

What the tests pin down is unchanged. The eight layout cases, with frame, inner width, picture height, caption, bar, total size, bar top and unbounded picture height, are covered, including the 1×10000 strip and the enlarged narrow picture. So are the size text boundaries and the caption strings. On the pixel side, the tests keep the gradient endpoints within one gradient row, the translucent bar blending at alpha 120 over the source, and the picture's full alpha on row 119 with the caption over it. Without the size caption, the bar disappears and the thumbnail stays 160 by 120.